The main window still exposes picture commands itself: selecting all pictures, hiding or deleting the picture under the context menu, inverting the selection, reading the current folder. That public surface grows with every feature and couples tests and benchmarks to the window's internals. The window should be reduced to what a user sees. Commands should be reached through a separate command object or through the window's actions, and the current folder should be read from the model. The tests need to keep passing.

Right now the tests and benchmarks call methods straight on the main window: SelectAllPictures, HidePopupPicture, DeletePopupPicture, SetPopupTarget, InvertSelection, Selection and CurrentDir. These are probably public so the harness can use them. They make the window the place where every command lives. I am moving the selection and popup-target commands behind a Commands() accessor. SetPopupTarget keeps its name there, and the table-click entry point becomes SelectionCellClicked. The current directory belongs to the model, so callers read model->CurrentDir() instead.

Hide and delete from the popup are different. I don't want them on the command object's public face for tests. They are menu actions, so the test should do what the user does and trigger the QAction. That means the actions need the object names "HidePopup" and "DeletePopup" so findChild can locate them. I still need to check that those names are set where the actions are created. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly.

In the read-only-folder test, the flow has to stay the same. The test selects everything, hides, and then answers the dialogs for the popup hide and delete. It still expects the messages naming a.jpg, "次のファイルを変更できませんでした", "0個のファイル名を変換しました。" and "作成できなかったファイルがあります". The hide-delete tests cover the case of triggering with no popup target, which should do nothing. The benchmarks need the same renames, or they will stop compiling.